In the Write Request/Macro selection window, the only way to open a panel is to select its row and press the "Open" button. Pressing Return or double-clicking a row does nothing. Keyboard and screen-reader users have to tab away from the list to open anything. Return or a double-click on a row should open that panel, as the Read Requests chooser should too.

WriteRequestsWindow builds its own QListView for the panel list. It gives it an accessible name, single selection and a CaptionedRowDelegate, and only the Open button's clicked signal reaches openSelected. ReadRequestsWindow repeats nearly the same QListView setup, and also turns off edit triggers. I don't want to wire activation into each window separately, so I'm moving the shared chooser setup into a small list class, ChooserList. It takes the accessible name and emits a chosen signal when a row is activated. Both windows connect that signal to their existing openSelected, so activating a row does exactly what the button does, selection handling included. Each window still sets setUniformItemSizes itself, false for panels and true for read requests, because that part differs. The member type in both headers changes to ChooserList, and the header comments now mention Return and double-click.

Edge cases: the row that is chosen should be the selected row, so openSelected sees it. Choosing with nothing selected should do nothing, as with the button. The selection-guarding connections made before the model is set must keep their order. Tests should check that Return and a double-click on a row open that panel or results window, and that the list's accessible name is unchanged.